Sending mail through an SMTP server named by a bare IPv6 literal such as "::1" does not work. The connection URL ends up with the address's colons mistaken for the port separator, so Check and Send fail. Passing an IPv6 address to the mail client should reach the server exactly as an IPv4 address or a hostname does, and tests should cover it.

Today SmtpServer builds its URL by joining the scheme, the host, a colon and the port. With "127.0.0.1" or a hostname that is fine, but a host like "::1" gives a URL whose colons curl cannot tell apart from the port separator. The fix is to bracket the host when it holds a colon and is not already bracketed, which leaves callers who already pass "[::1]" alone. Rejecting such hosts or making callers add brackets would push a URL detail onto users who only think in addresses.

Proving this needs a test SMTP peer that listens on IPv6. The peer helpers are IPv4 only: their Address helper fills a sockaddr_in and FreePort and Accepts open AF_INET sockets. I'll make that helper parse either family and open sockets of the matching family, then let peers::Smtp take a listen address defaulting to 127.0.0.1 so existing tests stay unchanged. The new test starts the peer on ::1, then checks that Check returns 0, that Send returns an empty string, and that the received subject matches. The failure test also gets a ::1 Check against a dead port, which should give CURLE_COULDNT_CONNECT. The test host probably needs IPv6 loopback enabled.